The RTU joystick in the benchmarks answers as fast as the loopback allows. A real 115200-baud line and a USB serial adapter's latency timer slow every reply, and today the benchmarks cannot measure how the bundle behaves under that. The bench should be able to run the RTU joystick over a line paced like real hardware, with a chosen reply latency.

Today LoopbackJoystick puts a SerialLineTap between the slave and the device only when the transport is RTU and `tapped` is set. That tap is a fault injector, and an untapped RTU joystick talks over a plain pair with no line timing at all. I want a paced mode instead. It puts the tap in place, sets a per-byte time for 115200 baud and holds each reply by a given number of milliseconds. I plan to add a `reply_latency_ms` constructor parameter that defaults to -1. At -1 the line is unpaced, so existing callers keep their behaviour. A value of 0 still means paced, just with no extra hold. Pacing applies to RTU only, and the TCP path is left as it is.

I'm reusing the tap rather than writing a second pacing path, because it already stands between slave and device. The tap then takes a timing argument, and that timing stays at its defaults when it is only tapped for damage. BenchRigSettings passes the latency through. A paced-line command in rocker-bench uses it and refuses any transport other than RTU. A test should check that -1 behaves exactly as before and that 0 and above pace the line.